Several Econtas generation files each carry their own private copy of the same small helpers: one advances a progress bar and one sets the status text, and both then process pending UI events. These copies can drift apart, and every new record type would need yet another one. I want a single shared definition that the 010/020 generator and its sibling generators all use. The progress and status behaviour users see while files are generated must stay exactly the same.

Right now this file declares, in its anonymous namespace, `AvancarRegistro`, which calls `Operador().progresso().avancarRegistro(barra)` and then `ProcessarEventos()`, and `Status`, which calls `DefinirStatus(texto)` and then `ProcessarEventos()`. The loops in `GerarArquivoEcontas_10` and `GerarArquivoEcontas_20` call `Status` once per row. The generators for 030/040 define the same helpers again, word for word, and the per-diem one repeats `AvancarRegistro`. Nothing is broken, but the duplication is the problem: a change to how a step reports progress would have to be made in every copy.

I'll move the two helpers into one shared generation header and include it here, next to `RegrasUnidades.h`. In a header that many files include, a bare name like `Status` is too generic and could easily collide with something else, so I'll rename it to `MostrarStatus`. `AvancarRegistro` is already specific enough to keep its name. The shared versions have to keep the same order: act first, then pump events, so the UI still refreshes on every row. Any remaining `AvancarRegistro` calls in this file should then resolve to the shared one, but I still need to check that no local copy is left that would make the call ambiguous.

The same change touches the sibling generators, which also pick up a shared unit-fields helper, and the tests, which get a common batch-runner helper. For this file there is no change in behaviour. The existing generation and export tests should still produce identical 010 and 020 records and the same duplicate-report messages. They pin down that nothing changes.